Document forms lack a shared goods picture. The picture hot key, or double-clicking a line, should show the current goods with stock in the document's warehouse. Kinds that carry their goods in the header, such as split and assembly, should show the header goods instead. Finding a line by goods is wanted too. The stocktake should take the counted quantity during that search until the document is audited.

Today DocumentForm's runCommand handles the shared commands itself, and runKindCommand is only a fallback for commands that belong to one kind. That means a kind cannot run a shared number its own way. Split and assembly each keep their own DialogGoodsChoosers even though the base form already offers goodsChoosers(). I will make runKindCommand the first thing runCommand asks, right after the enabled check. That lets a kind, such as the opening stock form, remap PickBatch or ShowGoodsPicture. I will also add a few protected hooks instead of putting kind checks in the base class. The first is a virtual pictureGoods, which returns the current line's SPBM by default; split and assembly override it to return the header goods. The second is a virtual searchTakesCount, which the stocktake overrides to return true while the document is not audited. The third and fourth are showPictureOf and findGoodsLine, shared helpers that subclasses can call.

There are several edge cases. With no current line the goods value is empty. The warehouse comes from the first column in warehouseColumns, and it is empty when the kind has no warehouse or the header has no rows. After a search the row may be out of range, so nothing gets focused then. Otherwise focus moves to SPSL when a count was taken, and stays on the current column when it was not. A double-click on a row past the end of the lines does nothing. Tests should check the header-goods override and the count-versus-column focus.